Two things mislead users. When a search is cancelled or stops because the candidate list fills up, the summary still says the whole range was searched, with a full size and a throughput figure. Also, rerunning into the same output folder piles up renamed duplicate copies instead of replacing earlier results. Rescue runs must still never overwrite files already in the folder.

Right now printSummary always prints "Searched N sectors (size) in time" using state.scanLength, plus, when the run took over 0.05 s, a rate computed from the full byte count. That is only true if the scan covered the whole range. ScanSummary already tells me when it did not, through cancelled and candidateListFull, and it carries sectorsExamined. So in those cases I print "Search ended early: X of N sectors examined" with the duration and drop the size and rate. A rate built from the full length would overstate the speed. The finished case keeps its current wording and the 0.05 s threshold.

For naming, save and saveDamaged both pass the name through unusedName, so every rerun adds a numbered copy beside the old one. I am making that uniquifying depend on a new ScanState flag, keepExistingFiles. When it is off, the name from recoveredFileName is used as-is and writeAsking deals with the existing file. Probably it asks the user, but I need to check what it does. runRescue sets the flag to true, because a rescue folder can hold data the user cannot afford to lose. A small helper, damagedName, keeps the damaged-folder path consistent with save. I still need to confirm that the flag defaults to false for other commands. Tests should cover three things: the early-end summary text for both stop reasons, a rerun that overwrites with the flag off, and a rerun under rescue that still produces a numbered copy for both recovered and damaged files.